The replay tool can only run an emulator as its terminal type's default behaviour. Each module's type has a HostCompatibility switch that changes how it parses host output, but no replay or capture test can exercise that mode. I want to replay a capture with the switch on, so I can check how modern hosts' output renders.

Today each EmulatorEntry in the header holds a name, a description and one make factory. The header declares MakeVt100Emulator, MakeAnsiEmulator, MakeScoAnsiEmulator and MakeWyse60Emulator, and all four build the module's parser in its default mode. There is no way to ask for a parser whose type has HostCompatibility on. A constructor argument or a boolean on make would also work, but every call site and the test emulator would then have to take it. A second, optional factory, makeHost, is simpler. It is left empty for an emulator without the switch, such as the test one. The replay tool can then refuse the option cleanly instead of silently ignoring it.

I declare four host factories next to the existing ones. The tool's table, its option parsing, its usage text and Run all need to change. Tests should pin down that the VT100 gaps capture and the ANSI tput capture, replayed through the host factories, match the tmux screens with no differences.